When an operator stops a long-running statement in the data window, the grid re-runs the previous read-only statement to restore what it showed before. That earlier statement may be just as slow, so stopping can leave the operator waiting again. A stopped statement should instead leave the grid empty.

ResultGrid::requery currently handles any failure of the new statement the same way. If the previous statement only read, it runs that statement again in OnlyReading mode and restores the current row and caption. A stop counts as a failure too, so it takes this path. ResultSet::run already knows it was stopped, because onConnection returns that, but it keeps the flag in a local variable and only turns it into the kStopped error. I plan to store it in a member, m_stopped, expose it as stopped(), and have requery skip the re-run when it is set. I prefer this to matching on the error code or the kStopped text, which is more fragile. forEachRow also sets the flag, so it reflects whichever of run or export happened last.

The requery comment needs updating to say "but was not stopped". The frmData test that stops a never-ending statement currently expects the former 3 rows to come back. It should now expect rowCount() of 0, while the window stays visible with Command3 enabled and cmdStop hidden.